The per-tick position line sent to connected clients is only checked with ordinary finite numbers. Two cases are unpinned. First, the simulator can report NaN or infinite values, and those ticks should still produce a line in the usual format. Second, very large values such as 1e300 can make a line longer than the sender allows. Such a line should never go out truncated, because a client would parse garbage. That tick should send nothing, report "Bytes sent: 0", and the next ordinary tick should go out intact.

The end-to-end test EachLineCarriesTheValuesOfItsOwnTick sets latitude, longitude, airspeed, elevation and heading through setPosition. It runs tick(), checks the eight typed reads and the "Bytes sent: N" message, then compares client.readLine() against the line the test expects. Every case today is a finite, modest number, so the formatting path for NaN and infinities is never exercised. Neither is the point where a formatted line outgrows its limit. The sender probably formats into a bounded buffer. If it ignores the formatter's return value, it could send a prefix of the line and leave the client's stream out of step.

For the non-finite case I add one more Values row: kNan, -kNan, kInfinity and -kInfinity. It has to match whatever expectedLine produces, so I need to check that expectedLine and the sender agree on how NaN and a negative NaN print. For overflow I add a separate step after the loop rather than another row. A line that is never sent cannot go through the same readLine comparison. Instead the step asserts that the tick's output contains "Bytes sent: 0". Then it sets small values (1, 2, 3, 4, 5), ticks again, and expects the very next line read to equal expectedLine(1, 2, 3, 4, 5).

That last check is the important one. It proves no partial bytes from the oversized tick are waiting in the socket ahead of the good line. It also proves the sender recovers without a reconnect. The test needs std::numeric_limits, so it pulls in the limits header. If the sender currently sends a truncated line, the sending code also has to change to detect the overflow and skip that tick.